Stored-road lettering sets the row bookkeeping wrong. When an adjacent parcel's first point carries a letter that comes later in the alphabet than the number of adjacent parcels (for example "В" with only two neighbours), the description rows grow to reach that letter. However, the recorded last-row count still equals the parcel count. The count should match the rows actually produced, and this path needs test coverage.

Right now drawStoredParcels sets sheet.smegRowsLast to the number of adjacent parcels before it letters anything. It then widens the row table to the highest letter number any parcel received. A parcel whose first point description says "В" lands on row 3 even when only two parcels exist. That makes smegRowText and smegRowCount longer than smegRowsLast, so the last-row marker is out of step. The fix is to take the initial size straight from adjacent.Count() and assign smegRowsLast from the final size, next to smegRowCount.

To pin this down I want a new stored-road test fixture built on PlanSheet. The cases are: explicit letters in reverse order ("Б", "А"), no letters at all, and a letter further along than the parcel count ("В" with an empty second). Each case checks the sheet letters, the tick count, smegRowText, smegRowsLast, and that gaLetter stays untouched. The test needs the lettering() and eraseLettering() helpers. They currently live only in the lettering test class, so I'm moving them into PlanSheet along with their includes.